The face decides the host has stopped after seven frames in a row with no new block, so a host that sends long blocks, for example 32768 samples at 32 kHz (about a second each), looks stopped between blocks and the card drops to silence. The meter publishes only each block's level and a block count, and the processor also keeps a separate peak and counter that duplicate it. The face needs to know how much audio each block carried, taken together with its level in one consistent read, so that slow blocks are not mistaken for silence.

Today the processor publishes the block level three ways. `outputPeak` is an atomic float that `updateOutputMeter` raises with a compare-exchange loop. `processedBlocks` is an atomic int that wraps. `outputMeter` holds the same level and count in one word, so a frame sees a block with its level or not at all. The face empties the peak each frame and treats a frame with no new block as stale. After seven stale frames it drops the target level to zero. That rule assumes short blocks. When the host's blocks are long, a block legitimately arrives less often than every seventh frame, and the face reads the gap as the host stopping.

The missing fact is each block's length. I will pass `numSamples` into `updateOutputMeter` from both block paths, including the path that clears the block and resets the street and publishes level 0. `OutputMeter::addBlock` then takes the level, the sample count and `getSampleRate()`. The meter adds up the audio time in tenths of a millisecond, rounding each block on its own. `take` clears the peak and the accumulated time but leaves the count, which keeps counting. I will not add another atomic beside the word. The point of the meter is that level, count and now time arrive together. A separate time counter would bring back the tearing the word exists to prevent. For the same reason I am dropping `outputPeak` and `processedBlocks` rather than keeping them in step with the meter. The concurrency test's face thread and the editor's frames should read only `outputMeter`.

To fit three fields in one word, the count shrinks to 16 bits and the time gets 16 bits. The count only needs to tell blocks apart, so wrapping at 65536 is fine. It must not carry into the time field, though, and the time must saturate at 65535 tenths rather than wrap. A single 65536-sample block at 8 kHz is 8.192 s and should read as the longest time the field can hold.

There are edge cases. A zero-sample block counts as a block but adds no time and leaves the peak. One sample at 48 kHz rounds to nothing. Refused blocks (one channel, no channels) still publish nothing at all: no level, no count, no time. A bypassed block before the first prepare has a sample rate of 0, so `addBlock` must not divide by it and should probably add no time.

Tests that set `outputPeak` directly can no longer do so. Where a level has to be present already, I will publish one by running a bypassed block of constant samples. The one-channel refusal test then expects the peak to stay at 0. The old wrap test on `processedBlocks` goes away. A meter-level test drives 65536 blocks to show the count wraps to 0 while the level and time stay put. The two "loudest block" tests merge into one that runs on both paths. It checks that the count survives a take, and that the bypassed path passes 0.5 through unchanged.

A parameterised block-length suite should pin down the arithmetic through the real processor. It covers 512 at 48 kHz giving 107 tenths, 32768 at 32 kHz giving 10240, and irregular 44.1 kHz blocks rounded block by block (three of 929 plus 3715). It also covers an empty block, one sample, and the saturating case. Each case also checks that the take empties time and peak but keeps the count. The editor's stale-frame tests need rewriting against the new signal, which still needs a look on the face side.